When a number field in a data file holds text that is not a number, the reader quietly takes whatever number the text starts with, or zero. Such a file is damaged, and it should be reported as a type mismatch that names the file and the field, not accepted as valid data.

Right now `DelimitedReader::single()` reads a field the way the old test describes it. A field that is numeric as a whole is read as that number. Any other field is read for the number at its start, as `leadingNumber` gives it. So a field like "12abc" comes back as 12 and the caller never learns that the file is damaged. What I want is for `single()` to accept only a whole number, or an empty field read as 0. Anything else should throw a `Failure` with code `TypeMismatch` and a description naming the file and the 1-based field position, like "Type mismatch in DragRacing.dat: field 2 is not a number". That means the reader has to know a file name, so its constructor probably needs one, and it has to count fields as it reads them. Other constructor call sites will need a look.

`isNumeric` and `leadingNumber` stay as helpers, and the test still checks them. To pin the new behaviour, the test should place the field in the middle of a line ("7,<text>,8"), read the first field with `text()`, and then call `single()`. Numeric or empty fields must give the expected value. Every other field must throw, with the exact code and message, which also proves the field index is 2.